When the main window opens with a placement remembered at another scale factor or on a larger screen, part of it can fall outside the screen and the status bar is out of reach. The window should always open wholly within the screen's work area, and still fit on very small or heavily scaled screens.

Right now ApplyPlacement takes the remembered placement, or falls back to DefaultPlacement built from the screen's availableGeometry, and passes it straight to move and resize. RememberedPlacement only rejects a rectangle that lies entirely off the desktop. A window saved at scale 1 and shown at scale 2, or one saved on a bigger monitor, therefore passes that check while hanging past the right or bottom edge. The window's minimum size is a second problem: on a work area smaller than kMinimumWidth by kMinimumHeight, the window could never fit at all.

I'll add a pure WindowPlacement::KeepOnScreen. It clamps width and height to the range from the minimum, lowered to the work area where needed, up to the work area's size. It then clamps x and y so the rectangle stays inside, taking the work area's own offset into account, which matters for second screens and top panels. In ApplyPlacement I'll lower setMinimumSize the same way and run the chosen placement through this function before moving. Tests should pin down: a window already inside stays unchanged, an oversized window shrinks to the work area, a too-small window grows to the minimum, a window past an edge gets pushed back, an offset work area is respected, and a window on a second screen stays where it is.